Several sources, including the report test ReadInTwoAsLineByLine, no longer match what the project's formatter produces. Some lines run past the column limit. Others are split where they would fit on one line. Comments, an include list and a key table are aligned or ordered differently from the formatter's output. This makes format checks fail and adds noise to unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In ReadInTwoAsLineByLine, the JSON log line is built from raw string pieces and std::to_string calls. Its first line runs past the column limit. Meanwhile, the EXPECT_EQ that compares the read_line result with ReadResult::kEndless against give_up < unbroken is wrapped onto two lines, although the formatter would probably keep it on one. Other files have the same kind of drift: padded trailing comments in BatchNames, nlohmann/json.hpp sorted before memory, an unevenly aligned kReadKeys array, and over-long lines in BatchNames::number and take_apart. None of this is a logic problem.

I run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the check expects and stays stable on the next run. The one thing to watch is the test line. The raw string pieces must be rewrapped only at the + operators, never inside a literal. The concatenated text must stay byte for byte the same, because the test feeds that line to log_run and to the reader. The include reordering also moves no semantics, since these are independent headers. Adding a new test makes no sense. What pins this down is that the existing report tests still pass unchanged and that a format check over the tree comes back clean.